The "more than N fields" error and its check for whether the file is a log at all are built separately in several places: grid refill, record reading and the repair copy. The wording and behaviour can drift apart. Every place should report such a line the same way, and a file that is not a log should always be refused as not a log.

Today RefillGrid counts the semicolons in each line. When the count reaches kTdsFields, it formats the ERangeError message itself. It then catches that error, calls reader.CheckIsLog() so that a non-log file raises ENoLogFile instead, and rethrows. EditAndRepair copies the same message text. TLogFile::ReadNext has a third copy. The try/catch dance in RefillGrid exists only because a binary file can first look like a line with too many fields. I want one reader-level call that does the whole job: remember the current line number, run CheckIsLog, and throw the range error only if the file really is a log. The message itself comes from a single static TooManyFieldsText. A shared helper beats repeating the catch-and-check in each caller.

I take the line number before CheckIsLog because that call reads on through the rest of the file and may move line_. Marking the helper [[noreturn]] lets the loop call it inline without a catch. EditAndRepair switches to the same call. Its catch block keeps CheckIsLog for any other Exception, but it no longer calls out.Discard(). Whether the partial copy is still thrown away correctly needs a look. Tests should cover two cases. A real log with a 17-field line at line k gives the range error naming line k. A non-log file whose first bytes look like such a line raises ENoLogFile, both in the grid and in repair.